Writing a key with an empty section name does not behave the way the system's profile functions do. Keys that sit before the first header should be readable and writable as the section "", and a new key for that section should go among those leading lines, or first in the file if there are none. Also, a line like "[Sec" with no closing ']' should not count as a header, and a "[]" header must not stand in for the section "". Today such files are read or edited differently from how the system treats them.

Today PlanEdit assumes every section it finds has a header line. FindIniSection returns the header index plus an end, FindIniEntry scans from header + 1, and the insertion path walks back from end - 1 over blank lines, relying on the header to stop the loop. That only works while a header exists. To support the section "", meaning the lines before the first header, the section record needs an optional header and an explicit first body line. FindIniSection then returns the leading lines for an empty or blank name, and ClassifyLine only treats '[' as a header when a ']' follows. Once the header is optional, the backward walk can run past index 0 when the leading section is empty or all blank. So I am moving insertion into a small InsertIntoSection helper. It walks from end down to first and inserts after the last non-blank line. Failing that, it inserts after the header if there is one. Otherwise it inserts at offset 0, so the new key is the first thing in the file.

Edge cases the tests should pin down: a file whose only pre-header content is a comment and a blank line, where the key goes right after the comment and before the blank line. A file that starts with "[]", where the key is prepended. Reading and replacing a key that appears before the first header. "[Sec" without ']' not being treated as a header, so a real [Sec] gets appended. The doc comment for the writer also needs a note about where keys for "" go.